The fuzz target for the NML reader checks that any input either loads or raises one of the document's exceptions, that loaded trees clean up, and that writing round-trips. It never checks that the reader refuses text that is not well-formed XML. Now that the reader is meant to accept only well-formed XML 1.0, the fuzzer should enforce it. Any input the reader accepts but a conforming XML parser (expat) rejects should fail the run and print expat's message, line and column. The reader may still be stricter than expat, but never looser.

The fuzz entry point takes raw bytes as a string_view. It loads them, makes sure nothing made live by a load outlives its tree, then writes and re-reads to confirm the output settles. All of these properties are about our own reader agreeing with itself. If the reader accepted a duplicate attribute or a stray "--" inside a comment, the fuzzer would not care. The document class is now supposed to reject anything that is not well-formed, because the DOM parser alone lets many faults through. So I want an independent oracle, and expat is the obvious choice.

I will add a check that runs first on each input. It parses a fresh TNmlDocument with LoadText and returns quietly if ENmlSyntaxError is raised, since our refusing is always fine. Other exceptions are not caught: they propagate out of the check before the checks that already exist run. If our load succeeds, the check creates an expat parser with default encoding handling and feeds it the whole input as a final chunk. Anything other than XML_STATUS_OK prints expat's error string, line and column to stderr, frees the parser and calls Fail. The parser has to be freed on both paths, and a null parser from XML_ParserCreate is a failure too.

The comparison runs one way only, on purpose. Our reader refuses things expat accepts, such as an internal DTD subset and names that only the newest XML edition allows. A two-way check would flood the fuzzer with expected differences. The size cast to int is fine at fuzzer input sizes. The build will need to link expat, and the header comment should state the new property.